The window doesn't say which switcher is open. If that switcher disappears and another is connected, the window quietly switches to the other one, so it is easy to start changing settings on the wrong unit without noticing. Rebooting a switcher makes things worse. While it is down, the window behaves as if it is gone: it reports nothing connected or jumps to another switcher, and it doesn't return to the one that is restarting. The header should show the open switcher's serial number. A replacement should come with a short notice naming the switcher that went away and the one now open. During a reboot, the window should say that switcher is restarting, wait for it, and reopen it when it comes back.

Today `reloadDeviceTable` handles a current device marked `mRemoved` by clearing the selection and selecting row 0. `tableViewSelectionDidChange` then closes the old device and opens whatever is first in the list. No message goes with this, and the header only shows the product name and the four version fields, so nothing tells the user the open unit has changed. A reboot looks exactly like a removal at the USB level, so it goes down the same path. The switcher that was told to reboot drops out of the list, the first remaining row opens, and when the rebooted unit comes back it is just another row.

I'll give the header a "Serial" field next to the versions, named `serialNumber`, that shows ": --" when nothing is open. I'll also add a `deviceNotice` label, styled like a tooltip, that hides itself on a single-shot timer. It sits in the header rather than in a dialog so that an unplugged cable never blocks the window with something modal. On the main window, `mGoneSerial` records the serial of the removed device, but only when the selection change replaces a removed current device. A deliberate choice in the list clears it, because that is not news. For reboots, `mRestarting` keeps the row text of the switcher told to restart, plus a deadline (`kRestartWaitMs`). While it is pending, `reloadDeviceTable` only reselects that row, and the page area shows a "… is restarting…" label instead of opening another unit. Once the deadline passes, `onTimer` clears the state so a switcher that never returns doesn't stall the window forever.

Some edge cases need care. A reboot must not set `mGoneSerial`, otherwise the unit coming back would be announced as a replacement. The list also holds the serial node path when there is no real serial, so I'll pull the serial text into one helper that both the row text and the notice use. Separately, `KdWakeNotification` is probably better built after `UiRunLoop::InstallMain`, so I'll make it an optional and emplace it in the constructor body.

The tests should pin down the following. A replaced switcher updates the serial label, the notice reads "K1FIRST001 went away.\nNow open: K1SECOND01", and no dialog or modal appears. During a reboot, the page shows the restarting text the whole time the unit is absent and no parameter manager exists. After that, the same switcher reopens by itself and is the selected row.